When the proxy's upstream stream breaks mid-response, it writes an error event explaining why and then cuts the connection at once. Some tools, notably Claude Code, lose bytes that arrive together with the connection's end. They see a reset instead of the reason and retry. The error event should reach the tool before the connection closes. The connection must still end without looking like a complete response.

Right now Proxy::Relay writes either ResponseFailedEvent or StreamErrorEvent, flushes, and calls w.Abort(). In the server writer, Abort shuts the socket with SHUT_RDWR, so the final event and the teardown reach the client together. A client that reads lazily, or that surfaces a reset before buffered data, never parses the reason. I want the end to wait until the client has read the event and closed its side, or gone away, with a bound so a client that keeps reading doesn't hold the connection forever. The server already has this logic inside CloseGracefully: read and discard until EOF or the deadline, capped at 1 MiB. I'll split that out as DrainUntilClientCloses and call it from a new ResponseWriter::AbortWhenRead(grace) before the usual Abort. A fixed sleep is the obvious alternative, but it would always cost the full wait even though the tools close within milliseconds. I'm setting the grace to one second.

Every writer has to implement the new virtual: the server writer, ResponseRecorder (which records the grace), StatusWriter, and the wrapping writers in the gateway. The wrapping ones forward it to the inner writer. The server should skip the drain when the writer is already aborted or failed, when no header was written yet, or when sending the pending header fails. The tests need to check four things: the end does not arrive with the reason, the client's close ends the wait early, a reader that keeps reading still gets EOF once the grace runs out, and no chunked terminator is ever sent.